The list command cannot filter by modification time. Users want to give a local date, or a date and time, and list only files modified at or after it, or before it. For that, a local wall-clock time has to be turned into seconds since 1970.

The header has UtcTimeOf and SecondsOfUtc, which convert between seconds and a date read as UTC. It also has LocalOffsetSeconds, which gives the offset of a local reading at a given instant, and the other file has LocalTimeOf for seconds to local time. Nothing goes the other way, from local time to seconds, and the new --newer and --older options need exactly that. Reading the user's time as UTC would shift every cutoff by the zone's offset. So I am declaring SecondsOfLocalTime next to SecondsOfUtc.

Rather than relying on a time-zone database, I build it from LocalTimeOf. First I read the local time as UTC, take the offset at that instant, and subtract it. Then I take the offset at the result and try again. I keep the second try only if LocalTimeOf maps it back to the requested time. Otherwise I keep the first step's result. That covers a time skipped or repeated by an offset change: the function returns some nearby reading, and the comment says so instead of promising a particular one. Tests should fix dates so that zones cannot move them across a day, for example noon in mid-June.